The browser's export and upload operations now return a transfer report describing what happened instead of plain completion. The hostile-guest fuzz test no longer builds, because it treats those calls as ordinary steps. It needs to keep driving exports and uploads as random steps without asserting anything about their reports.

HostileGuest picks random actions and stores each one as a QCoro::Task<void> in `task`, which is later run the same way as every other step. Today case 3 assigns `browser.exportItems(items, exportFolder())` and case 4 assigns `browser.uploadFiles(sources)` straight into that variable. Now that both return a task yielding an app::TransferReport, the types no longer match. I could make `task` generic or add a report-aware path to the step runner. But this guest deliberately lies and breaks things, so whatever the report says is not something the fuzzer can check. The simplest fit is a small coroutine, placed next to `finish`, that awaits the transfer and drops the report.

Moving the transfer in keeps ownership of the coroutine clear and leaves its start unchanged. It starts as soon as it is called, just as the old task did. Other callers of exportItems or uploadFiles in the test suite probably need the same adjustment, and that still needs a look. The test should still pin down what it pinned before: exports and uploads against hostile input finish without hanging or crashing.